The password database needs three things it lacks today. It should be able to store password hashes that also depend on a server-held key, identified by name, so the key can be rotated and old records move to the new key when users log in. It should count consecutive failed logins, lock an account after a configurable limit, and pause longer after each failure. An unknown user name should cost the same hashing work as a wrong password. Long hash upgrades should report their progress, and should cope with another process changing records while they run.

Today `Verify` looks up the user's position. For an unknown name it throws `SUserDoesNotExist` straight away, with no hashing at all. Otherwise it checks the password with `VerifyRecord`. On a match against a weaker scheme it calls `Rehash(position, Password)`, which calls `ReplaceHash` unconditionally. A wrong password just returns false, and nothing is recorded. `UpgradeHashes` first checks every `hsSHA256` record by position. It then re-reads each one by that position, wraps it, replaces it, and returns how many positions it collected. That assumes nobody else touches the records between the two passes, which holds for an in-memory file but probably not for the SQL-backed database the command-line tool now includes.

For the keyed scheme, I put the key ID inside the stored string: `$kl-argon2id-hmac$k=<ID>$v=19$...`. That way a record names the key it needs, and `HashSchemeOf` can tell it apart by prefix. The stored tag is an HMAC under that key of the Argon2id output. Because of that, moving a record to the current key does not need a second Argon2id. `VerifyKeyed` leaves the salt, cost and Argon2id output in a small `TKeyedMatch`, and `KeyedHash` tags that output again under the current ID. A full rehash through `MakeHashRecord` happens only when the stored cost is below `FHashParameters`. Plain Argon2id records are rehashed into keyed ones whenever a pepper is configured. If a record names a key that is not loaded, `VerifyKeyed` raises `EKLPepperError` instead of answering false. A missing key is a setup problem, not a wrong password, and it must not count as a failure.

The lockout check reads the limit and the count before any hashing, and raises `EKLAccountLockedError` at or over the limit. A limit of 0 means no lockout. A wrong password goes through `FailedAttempt`. It adds to the count and sleeps for the base delay, doubled once for each earlier failure, up to the maximum. `SetFailureDelay` clamps both values to an hour so the doubling cannot overflow. The sleep goes through `PauseAfterFailure` so tests can replace it. A success clears the count only when it is non-zero, to avoid marking the file modified for nothing. For unknown names, `VerifyDummy` does the same hashing work as a check at the current cost, using a fixed zero salt. When `FWeakLegacyHashes` is set, it does the SHA-256 work instead.

To let a shared backend detect concurrent changes, I route record access through overridable hooks: `FindRecord`, `ReadRecord(position, uid, ...)`, `WalkRecords` and `ReplaceHashIf`, which receives the record as it was read. In memory these just call `GetRecord` and `ReplaceHash` and always succeed. `Rehash` and the rekey path set `FModified` only when the replacement actually happened. `UpgradeHashes` now records (position, UID) pairs. It skips a record that has vanished or is no longer `hsSHA256`, still advances the progress count for it, and returns the number actually wrapped. The old no-argument overload forwards with an empty callback.

Elsewhere, the header gains the new scheme, the exception and messages, and a default limit. The text format stores the counters. The tool gains `set`, `unlock` and a progress line. The failure counter helpers (`AddFailure`, `ReadFailureCount`, `ReadMaxFailures` and the rest) need matching implementations in each backend. I still need to check those.

Tests should pin down several behaviours:
- An unknown name still performs one hash.
- An account at the limit throws before hashing.
- A success resets the count.
- The pause doubles and is capped.
- `SetMaxFailures(-1)` throws.
- A record under an old key ID is rewritten under the current ID with the same salt and cost.
- A missing key raises the pepper error without counting a failure.
- A non-UTF-16 password is never rehashed.
- Upgrade progress reaches the total even when records are skipped.